A sample with gaps on both sides sometimes vanishes from a trend plot. This happens with a one-pixel pen when the point falls exactly on a pixel's edge. A lone value should always light the pixel column it belongs to, at its own value, so isolated readings are never silently hidden.

In paintPolyline, each run of two or more non-NaN samples is drawn as a polyline. A run of exactly one sample goes through painter.drawPoint. With a one-pixel pen, a point that sits on a pixel boundary can end up lighting no pixel at all under the rasteriser. The summary trace places points at column positions, so this case is probably common rather than rare. The column fill used elsewhere lights the pixel a point lies in, and a lone sample should behave the same way. So for width 1 I fill the one-pixel rect at floor(x), floor(y) in the pen colour. For wider pens drawPoint already covers pixels around the point, so I keep it there.

Runs of two or more samples still go to drawPolyline unchanged. The tests should put a lone sample at several spots: alone in the view, as a column's first sample, as a column's last sample, with gaps only inside its own column, and with a thick pen. Each case checks that the column's lit extent covers the sample's row. The existing comparison should also fail whenever a column lit by every point comes out empty in the summary drawing.